Assignment lines are split on a looser notion of white space than the shell word scanner uses, so the two can disagree about where a name ends or where a value starts. Both should follow the shell's own blanks, so a line reads the same everywhere.

ParseAssignment uses IsWhiteSpace in three places. The skipBlanks lambda skips blanks with it. The name loop stops on it, as well as on '=' and shell operator characters. When readOnlyReason is set, it also skips '=' and white space after the equals sign. The shell scanner does not use that predicate. ScanShellWord and ShellLineReader::Read rely on a private IsBlankChar, which accepts only space, tab and carriage return. IsWhiteSpace probably accepts more, such as newline, vertical tab or form feed. If so, the assignment parser cuts a name short at a character the scanner treats as part of a word, and the readOnly path can eat characters the scanner would keep. That is the mismatch.

Copying the three-character test into this file would let the two drift apart again. Instead I am moving IsBlankChar out of the anonymous namespace as IsShellBlank and declaring it in the shell header next to IsShellOperatorChar. I will reword the header comment so it states that blanks are the shell's, not every kind of white space. The scanner's two call sites switch to the new name, and ParseAssignment uses IsShellBlank in all three spots.

A test should check that space, tab and CR still separate the name and are skipped. It should also check that a character IsWhiteSpace probably accepts but the shell does not, such as a form feed, stays inside the name. It should cover the readOnly path as well. Other callers of IsWhiteSpace in this file still need a look, to decide whether they too mean shell blanks.